When a mixed-script word is re-read with the Korean-only model, a blurred English word can be replaced by the Korean reading. A blurred "English" becomes "태터와" simply because the Korean model is more confident. The fix should keep genuinely English words as recognized while still repairing words the English model mangled out of Hangul. Today this corrupts ordinary English text in mixed documents.

Right now `repairMixedScriptWords` re-reads the area around a suspect word with `TextRecognizer::Languages::koreanOnly`. It averages the confidence of the Korean words it gets back and swaps in `mergedWord` in two cases: when that average beats `word.confidence`, or when `endsInParticle` says the Korean reading only adds syllables after a Latin stem. The confidence test is the weak spot. The Korean model also turns Latin letters into syllables, and on a blurred English word its confidence can easily beat the English model's. So real English loses to invented Hangul.

I want a cheap signal that tells real English apart from the garbage the English model makes of Hangul. That garbage is capitals, brackets and short fragments like "ASSS|" or "Sol]", and it rarely contains a run of lower-case letters. So I'll add a small `looksEnglish` check: true when the text holds four consecutive ASCII lower-case letters. The confidence-based override then applies only when that check is false. I'm leaving the `endsInParticle` path as it is, because a Latin stem followed by a particle is still a legitimate mixed word. Edge cases: short words such as "the" have no run of four, so they can still be overridden, which I accept. An all-caps word is also not protected. Tests should pin down that a high-confidence Korean reading doesn't replace a word like "English", that fragments like "ASSS|" are still replaced, and that the particle case still merges.